A regnal name with a one-letter numeral followed by the reign's years in parentheses, like "Maria I (1553-1558)", is not recognised as a full name today. "Maria I" should be extracted whole, just like "Isabel I." already is, while phrases like "Maria I think" must still not count.

Right now isRegnalNumeral accepts any Roman numeral of two to six letters after a name. A lone "I" or "V" is accepted only when it ends the text or is directly followed by punctuation, as u_ispunct decides. That rule keeps "Maria I think" from turning "I" into a numeral. But in "Maria I (1553-1558)" the character after "I" is a space, so the numeral is rejected and the name stops short. I don't want to accept any following space, because that brings back the "I think" case. The narrow signal is a space followed immediately by an opening parenthesis, which is how reign dates are normally written. I'll also update the comment above the function to name this case.

The check has to guard the bounds: it needs after + 1 < text.size() before reading text[after + 1]. I'm adding a Portuguese test case to PersonalNamesTest next to the existing regnal examples. It checks that "No reinado de Maria I (1553-1558) houve uma reacção." yields exactly "Maria I", with the parenthesis and the years outside the name.